A program folder made by an older version, or one where the user deleted the help page, has no "kivora.html". F1 and the help menu then have nothing to open. The only way to get the page back today is a full seed of the defaults. That also brings back every sample base, template and language file the user removed on purpose. We need a way to put back just the shipped help page when it is missing, and touch nothing else. A help page that is already there, perhaps the user's own, must stay as it is.

Right now `ProgramFolder::seed` creates the folder with `QDir().mkpath`. It then walks every file under `:/defaults` and copies each one whose target does not exist yet. The folder-creation error and the copy step are written inline. The copy opens the source, writes its bytes to the target, flushes, and on failure records the reason through `textfile::describeError` and removes the half-written target. That every-file walk is the only restore path, so restoring the help page also restores everything the user deleted.

I want a narrow operation, `writeHelpPageIfMissing`, next to `seed`. I'll pull the two inline pieces out into helpers in the anonymous namespace. `makeFolder` does the mkpath with the "cannot create the folder" message. `copyDefault` is the single-file copy that removes a partial target. `seed` and the new method then share the same error texts and cleanup, and `seed` keeps its current behaviour. I'd rather not give `seed` a filter argument: its contract is "copy every missing default", and the help page is one known file. The header gets `helpPageName()` ("kivora.html") and `helpPagePath()` built from `filePath`, so whatever opens the page and the writer agree on the name. The new method returns true early when the target exists, so a user's own page is never overwritten. Otherwise it makes the folder and copies `:/defaults/` plus the name. Probably the app startup and the help action should call it, and that still needs a look.

A test should start from a user-like folder with an INI and one base. After the call, the page should match the shipped sample byte for byte and be the only new entry: no sample base, no `System` and no `lng` folder. The test should then write a custom page, call again, and check it is untouched. Finally, a folder path under a regular file must give false with a non-empty error.